Clean uninstall clears the system-wide frame-limit settings by calling the macOS defaults command-line tool directly. It deletes two Metal keys in the global domain and in the com.apple.Metal domain. This ties uninstall to one platform's storage. It also repeats knowledge about those settings that belongs with the rest of the frame-limit and HUD handling. Uninstall should ask the overlay layer to remove its system-wide settings, whatever the platform. It should still delete the support folder, the login entry, the defaults and the legacy files as it does today.

Right now CleanUninstall holds a ProcessRunner. It also owns static metalDomains ("-g", "com.apple.Metal"), metalKeys (MetalFPSLimit, MetalForceHudEnabled) and the defaultsTool path. On the utility queue it loops over every domain/key pair and runs "defaults delete". The frame-limit and HUD writes already go through a GameOverlay abstraction. That abstraction is the natural owner of "remove what you wrote system-wide". I could have kept ProcessRunner and only moved the key tables into a shared header. That would still hard-wire a macOS tool into uninstall code that may need to run on other platforms. So I replace the runner reference with GameOverlay& and call removeSystemWideSettings() in the same spot in the background task. The folder removals and the main-thread follow-up stay as they are. The results of the tool runs were ignored before, and I keep the call fire-and-forget so allRemoved does not change meaning.

I also need to update the header comment, the include and the constructor. Whoever builds CleanUninstall now has to pass the overlay, so those call sites probably need a look. Tests can use a fake overlay that records calls. They should check that "uninstall" is recorded exactly once per start and that no process is launched.